The render tool's option parser does far more than read options. While parsing it works out the prompt's program, fits `--loop` by nudging the tempo and length, rejects frame rates that give too few frames a bar, and rewrites the clip length and plug-in settings. It also records the clip length as a pair of flags plus seconds derived from bars. That makes parsing hard to test and ties it to motion and clock code. Parsing should only record what the user asked for, as one clear length choice. Every later decision should be left to the rendering stage.

Right now `parseRenderOptions` runs `readSong`, `readClip`, `readPluginSettings`, `fitLoop` and `readPrograms` in turn, and several of these do planning rather than reading. `readClip` converts bars to `lengthSeconds` using the bpm. `readPluginSettings` calls `checkFramesPerBar`, but only when there is no song or the bpm was given, because a song's tempo is not known yet. `fitLoop` parses the prompt through `clipProgram` and checks `endsInOutro`. It then computes a cycle from `repeatLength`, and either refits the tempo through `setClockTempo`, possibly inserting a "Manual BPM" setting, or searches for a whole number of frames. Finally it overwrites `lengthSeconds`, `prerollSeconds`, `bars` and `loopText`. So the options that come out are partly what the user typed and partly derived values. The length is split across `lengthInBars`, `lengthOfSong` and `lengthSeconds`, which lets them disagree.

The core problem is that the parser decides things it cannot know yet. That is why the frames-per-bar check had to skip songs with no given bpm. I want the parser to record intent only: a single length kind (bars, seconds, or the rest of the song), the raw `bars` or `seconds`, `bpm`, the `loop` flag and the settings. Everything derived should be computed in the stage that produces frames, where the song's tempo is already known.

I could keep `fitLoop` in this file and just call it later, but that still leaves the options file depending on the parser, timeline, beat clock and loop-length code, and it keeps mutating the options struct. Instead I am taking out `fitLoop`, `endsInOutro`, `clipProgram`, `setClockTempo`, `checkFramesPerBar`, `lengthText` and `frameCount`. `parameterValues` becomes a free function over a settings vector, so planning code can build its own adjusted settings without touching the options. That drops the includes of `lang/parser.h`, `motion/timeline.h`, `plugin/beat_clock.h` and `tools/loop_length.h`.

One check belongs at parse time because it only depends on what was typed: `--loop` together with a song. I am moving that `UsageError` into `readClip`, next to the length logic, with the same message. The `--bars`/`--seconds` range errors and the "give --bars or --seconds, not both" error stay as they are. A song with neither length option now gives the rest-of-song length kind. `isDirectory` has moved to `media/pending_file.h`, so this file includes that header and loses its own copy and `sys/stat.h`.

Other code has to follow. Whatever used `lengthSeconds`, `lengthInBars`, `lengthOfSong`, `frameCount()`, `prerollSeconds`, `loopText` or the `parameterValues()` method needs to move to the new fields and function. The loop fitting and the frames-per-bar rule have to live wherever the render is planned, presumably the same place that now reports the loop text. I still need to look at where that is and make sure the three-frames-a-bar rule applies once a song's tempo is known.

Tests should pin down what the parser now records. `--seconds` gives the seconds kind and value, `--bars` gives the bars kind, and a song alone gives rest of song. `--loop` with a song still fails with the same message, and `--loop` without one just sets the flag without changing `bars` or `bpm`. Parsing must no longer insert a "Manual BPM" setting. Existing tests that expected fitted lengths or a low-fps rejection from `parseRenderOptions` should move to the planning code rather than being dropped.